The "pick another name when this one is taken" rule exists twice. The owner-only file helper numbers any extension ("x.log" becomes "x_2.log"). The results file code has its own copy that only recognises ".csv". The run log and the results file should get their numbered names by one rule, so the two cannot drift apart. The run log also needs pinning down: a taken "_run.log" must give "_run_2.log", the file must be readable only by its owner, and exact mode must refuse an existing name.

Today `createOwnerOnlyFile` builds candidates with a private QString `numberedName` in an anonymous namespace. It finds the last dot and puts "_n" before it when the dot is past position 0, and otherwise appends "_n". The results file code has a separate `numberedName` that only splits off a literal ".csv". Any other extension would come out as "x.txt_2". The same idea lives in two places with two behaviours.

I'm moving one `std::string` version into the platform layer next to `createNewFile` and calling it from both places. The rule is the Qt helper's: the last dot, unless it is missing or at position 0, in which case "_n" is appended. So ".log" becomes ".log_2" and "a.b.log" becomes "a.b_2.log". For the owner-only helper nothing changes in behaviour. It now keeps the candidate as a `std::string` and converts to QString only when joining it with the directory. The error path converts `name` the same way, so the "already exists" and "every name … is taken" messages read as before.

For the results file, ".csv" names number exactly as they did, except the bare name ".csv", which now becomes ".csv_2" rather than "_2.csv". Names with another extension would now change too, but the results name is probably always ".csv", which is worth a quick check.

Tests should pin the shared numbering through the run log: create "_run.log" first, and expect a `RunLog` in non-exact mode to land on "_run_2.log". Check that no group or other read/write bits are set, skipping that check on Windows, where access lives in the file's access list. Also check that exact mode with the taken name throws `std::runtime_error`.